Settings are lost without a word. On Debian, where users get their own group and umask 002, the configuration folder is group-writable, so it is refused and nothing is ever saved. Such a folder should count as private when its group can only hold the user and no access list admits anyone else. When a save still fails, the user should be told which file and why.

Today IsPrivateFolder rejects any folder that someone besides the user may write, including its group. A folder made under umask 002 on Debian therefore never qualifies. Save failures are also just bools: ReplaceFileAtomically, SaveTarget and MakePrivateFolder only say yes or no, and SaveSettings drops the answer, so nobody learns why. I'll let the group-write bit pass only when the group is the user's own. It must bear the user's name, list nobody else and be no other user's primary group, and only the user's primary group is asked about. No access list may admit anyone else. To test that rule without real databases, I'll fill a plain struct from the group and user databases and pass it to a pure predicate.

For the reporting, I'll add a function that says what is wrong with a folder, returning the platform save-result kind, and one that gives the configuration folder path. That path is needed even when start-up refused the folder, so the notice can name it. A folder that has become fine since start-up is still reported as refused for this run. Tests should pin the group predicate's name, listed-member and primary-group cases, the result kinds the posix save returns, and line-ending handling in the settings reader.